When a record on a member claims a size close to 2^64 sectors, the check that a rebuild target is large enough can be fooled. The size plus the reserved room wraps around, so a rebuild gets offered onto a disk that cannot hold it. Any claimed size should be refused correctly, and the reported shortfall should stay meaningful.

Today refusal() computes needed as source.record_capacity + 16 and compares other.capacity against it. record_capacity comes from the on-disk record, so it can be any value. When it is near UINT64_MAX, the addition wraps to a small number, the comparison passes, and the rebuild is allowed. I turn the test around: room is the target capacity minus 16, or zero if the target is smaller than 16. I refuse when the capacity is below 16 or when record_capacity exceeds room. This never adds to the untrusted value.

The shortfall text still needs a number. I compute the amount beyond room plus any deficit below 16, and saturate that sum at UINT64_MAX so the message can't wrap either. The panel's rebuild action should match refusal() for both ports. A table case with a member record of UINT64_MAX - 8 against a blank disk should show rebuild refused, and it should sit alongside the existing too-small case.